In the add/edit reminder dialog, pressing Escape currently does nothing, and the dialog stays open. Users expect Escape to act as 取消. When nothing has been changed, Escape should simply close the dialog as rejected, without asking. When there are unsaved edits, such as a reminder message half typed, the dialog should ask about discarding them (放弃修改) rather than throwing the work away silently.

Today the dialog ignores Escape, and the existing test pins that down by expecting the dialog to stay visible. That was probably done to protect typed input, but it also means Escape never cancels at all, even on an untouched dialog. I want Escape to go through the same path as 取消. If the editor's work record is unchanged, the dialog rejects at once and no message box appears. If the user has edited something, the dialog first shows a box titled 放弃修改. Answering Cancel keeps the dialog open with the edits intact, and the other answer rejects. This is better than closing unconditionally, which is the other option the plain QDialog reject behaviour suggests, because that would lose a half-typed reminder on a stray keypress.

The change lives in the dialog's reject or key handling. I still need to check how dirtiness is detected against the editor's WorkRecord. The test pins down several things. Escape on a fresh dialog hides it with result Rejected and raises no boxes. After typing "#h meeting" into cbRemindText, Escape with a scripted Cancel answer raises exactly one box with that title and leaves the dialog visible. Enter in the message field still accepts and closes. The test needs Dialog.show() again after the first rejection before it continues.